Each benchmark program repeats the same start-up and shutdown steps, and they already differ. The startup benchmark builds its Qt application before Google Benchmark reads its options. It ignores unknown arguments and never checks its temporary folder. All benchmarks should share one setup that behaves the same way everywhere.

Today every screen benchmark's main does the same steps. It forces QT_QPA_PLATFORM to offscreen when it is unset, calls benchmark::Initialize, returns 1 on unrecognized arguments, builds a QApplication, makes a QTemporaryDir and checks it, and at the end calls RunSpecifiedBenchmarks and Shutdown. The startup benchmark is different. It constructs QCoreApplication before benchmark::Initialize, so Qt sees the benchmark flags. It never reports unknown arguments and never checks folder.isValid(). I'll move all of this into a BenchProgram class in the shared bench source. An App choice picks the QApplication or the QCoreApplication, and the offscreen default applies only to screen programs. The class owns the temporary folder and exposes ok(), folder(), filePath() and run().

Order matters. Benchmark must strip its options from argc/argv before Qt is constructed. If there are unknown arguments, the constructor returns before building the app, ok() stays false and main still returns 1. Each main then shrinks to a few lines. The now-unused QTemporaryDir, QElapsedTimer and cstdio includes go. The duplicated archive generation with its timing message probably moves to a shared helper. A check should confirm that an unknown flag exits with 1, and that the startup benchmark no longer passes benchmark flags on to Qt.